The picture cache offers no way to ask whether a w × h scaled copy of a picture already exists without possibly building one, and no count of how many scaled copies it has made. Callers and tests need both, to check the cache without changing its state.

Today the only way to reach a scaled copy is ScaledTo. It takes the path and a mutable CachedPicture, and it may build a new texture once the picture has been drawn at that size for a few frames in a row. That makes it the wrong tool for simply asking whether a copy is there. I want a static, read-only lookup on a const CachedPicture. It returns pic.scaled only when the texture is non-null and scaledWidth and scaledHeight match w and h exactly, and nullptr otherwise. It does not touch the frame-streak logic, so calling it cannot start or advance a build.

For counting, I add a scaledBuilds_ member that starts at zero and is incremented in ScaledTo right where it stores a new texture into pic.scaled. It is exposed through ScaledBuilds(). A test should pin down three things. The count stays unchanged until the streak threshold is reached. It rises by one when a copy is built. After that, ScaledCopy returns the texture for the matching size and nullptr for a size that differs in either dimension.